JPEG stills saved from the camera carry only the camera name and the calibration in their metadata. They do not record when the picture was taken, the exposure time, or the colour gains. Users need this information in the EXIF data so they can sort and review their captures in ordinary photo tools.

Right now an Image carries the pixel size and a 64-byte camera name in ImageInfo, and SetCameraName zero-fills the buffer before a bounded strncpy. The JPEG encoder writes its own EXIF only when the image is calibrated or a camera is named. No field holds the capture time, exposure or gains, so the stills writer has nowhere to put them. I'll give ImageInfo fixed buffers for these and add one setter that copies all three together, following the same pattern as SetCameraName.

The time field is exactly "YYYY:MM:DD HH:MM:SS", which is 19 characters plus the terminator. So I'll accept a string only when its strlen equals sizeof captureTime minus one, and leave the field empty otherwise, instead of truncating or padding a malformed date. Exposures that are NaN, infinite, zero or negative become 0, which means unknown; this needs <cmath> for isfinite. Gains are truncated to 63 bytes. Null pointers must leave the fields empty. The encoder also has to treat any capture data as a reason to write EXIF. Tests should pin down a wrong-length time being dropped, a NaN or negative exposure being stored as 0, and gains being truncated.